The ignition-delay study fails on a cold mixture. The solver there crosses the final time in a few long steps and writes only three records, and the output reader rejects that file as incomplete. The study needs only the first and last state to report "no ignition", so such runs should succeed while the post-processor stays strict.

Today readSolverOutputText and readSolverOutput reject any output with fewer than kMinRecords (4) records, using the "the output data is incomplete" message. The limit is a private constant in the reader's source, and every caller gets it. The post-processor's tables do need that many records. The ignition-delay path in solveOnce needs only the first and last state, though, and a quiet run of a few long steps writes three, so that run ends as a failure.

I won't drop the limit globally, and I won't special-case the study. Instead I give both readers a minimumRecords parameter that defaults to a public kMinimumRecords of 4, so existing callers keep their behaviour. solveOnce then passes 2. The reader clamps the value with std::max(minimumRecords, 1), so zero or negative still demands one record. A CLI test should run a 700 K mixture with --tf 1E-2 and expect exit code 2 (no ignition), not an output-reading failure.